Many GUI tests repeat the same few lines: build a MainWindow at 800×480, show it and wait until it is exposed. They also each keep their own helper for finding a named button on a page and tapping it. The copies drift apart, and a missing button is reported differently in each suite. Every test suite should create its window and tap named items in one shared, consistent way.

Today the dictionaries test creates a MainWindow with QRect(0, 0, 800, 480), calls show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). It does this in init() and again in the helper that reloads imported sets. Its tapButton looks the item up with findItem on m_view's root object and calls tap directly. A null item would go straight into tap, with no message naming the missing button. The main-window, soak and translations tests each carry their own root/tapButton/tapAt copies. I want one TestWindow in the shared test support. It builds the window at a default size, shows it and waits unless asked to stay hidden. It exposes root(page), item(page, name), and a tap(page, name) that returns whether the item was found and tapped.

Here I only need to swap the window type and member to TestWindow, drop the show/wait lines, and make tapButton a QVERIFY around m_window->tap(MainWindow::PageDictionaries, name). Since TestWindow still derives from MainWindow, m_window->view, context and buttonDictionariesClicked keep working. tapRow still finds rows by text inside a list, which the page-and-name tap doesn't cover, so I leave it alone. I also need to make sure the default TestWindow size matches the old 800×480. Then the existing assertions on published dictionary lists pin down behaviour unchanged.